The simulated lidar answers the version query in a made-up format ("VLID-532/ 1.04 SN …"). The real instrument answers with its board name, a three-digit firmware number and a channel suffix. The program reads this answer as the serial number and takes it apart the same way as the recorded-file header. The simulator should answer in the instrument's layout so that this path is exercised realistically.

Right now Version() builds "VLID-" plus the wavelength, the raw polarization character, " 1.04 SN " and SerialNumber(). For the 532 parallel channel that gives "VLID-532/ 1.04 SN VL1001A". Nothing in that string matches what the program expects from a real board. It treats the answer as the serial number and splits it the way it splits the recorded-file header. I want the answer to be the instrument serial, a blank, "104", the wavelength and a channel letter. The letter is P for '/', S for 'X', and U for any other polarization, so an unexpected channel still produces a well-formed answer. I'll put the serial in a class constant, InstrumentSerial = "LS261001", instead of reusing SerialNumber(), because the board name is one value for the whole instrument.

The tests that expect the old string have to change. The simulator test and the virtual-USB test expect the full string "LS261001 104532P". The prefix checks in the fault, unplug, takeover and CLI tests move from the first four characters "VLID" to the first eight, "LS261001". The checksum framing around the payload stays the same.